The C++ sources across the asset tools, the engine backend and the shared headers are formatted inconsistently. Some short inline helpers sit on one line while similar functions are written out in full. Some statements run well past the line length the rest of the code keeps to. Constructor initialisers and wrapped call arguments are laid out in several different ways. I want all of it in one consistent style that a formatter can reproduce, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

Right now this header defines the small vector and colour helpers as one-liners: the Vec2 operators, Dot, Length, Clamp01, the float Mix, WithAlpha and Coverage. Other inline functions nearby, such as Hex, the Colour Mix and SmoothStep, already have bodies on their own lines. In Canvas, the mask sample line in MaskAlpha and the offset expression in Index run longer than the other lines in the file. The matching source file does the same thing, with SdCircle on one line and the other SDF functions written out, and the Canvas constructor initialiser list packed onto shared lines.

The cause is that nothing enforces a layout, so each piece follows whatever the author typed. The fix I want is mechanical. I apply a single formatter configuration to every C++ file in one pass and keep the result. Hand-editing would miss cases and would drift again. The configuration needs two rules. Short functions are never kept on one line, so every helper gets a real body. Lines wrap at one shared column limit, so the two long Canvas expressions break at their operators, Index breaks just before the trailing 4, and initialisers go one per line. I could keep one-liners for trivial inline helpers, but that makes the layout depend on body length. Always expanding them matches the out-of-line definitions and gives the formatter nothing to judge.

The same pass reaches the other files. That covers the canvas source, the image decoder, the font-baking tool's main and its glyph copy loop, the SDL draw backend's SDL_RenderGeometry call, and the DrawQuads declaration in the backend interface. Each change there is whitespace only. Nothing is renamed, and no declaration changes meaning, so callers such as the implementations of DrawQuads are unaffected.

The risk is that a formatter changes more than whitespace. Expressions that mix `<` and `>` comparisons on one line, like the crossing test in SdPolygon, can be read as template brackets. I need to check the output on lines like that, because the tokens have to stay exactly as they were. Macros, comments, and the long string concatenations in the font tool's error paths also need a careful read after wrapping. It is probably worth adding a check that runs the formatter in dry-run mode, so new code keeps the style. Whether one exists already still needs a look.

A test has to show that nothing moved except layout. Canvas output is deterministic: the noise is seeded through Hash01, and ToRgba8 converts the result. So I can regenerate textures before and after and require byte-identical RGBA buffers. The same goes for the atlas and font description the glyph tool writes for a fixed typeface, size and baseline. SdPolygon should be checked on its own, because its sign test is the most fragile line. A point inside a simple polygon must still give a negative distance, and a point outside must give a positive one. Finally, running the formatter a second time must report no changes.